The test fixtures can only build old-style WADs. That leaves no way to check how the merge tool handles newer content. This includes levels in the binary format with scripts or in the text format, large sprite packs, and dsda-doom's own WAD with its unfamiliar namespaces. Tests need such WADs so these cases are covered.

The fixture header today declares builders for texture PWADs, a partial NUKAGE animation PWAD and the small game files, all in the original Doom layout. Identification now gives binary levels up to twelve lumps, the ten classic ones plus BEHAVIOR and SCRIPTS. A level whose header is followed by TEXTMAP owns everything through ENDMAP. The merge should also keep unknown namespaces together by name. End-to-end tests need real WADs for each of these. I am adding three builders to this header.

SpritePackPwad makes `count` frames between S_START and S_END. The names come from a letter and a number, each a copy of an imp frame. Past 1000 frames the number wraps and the frame letter advances, so every name stays eight characters or less. LevelPwad builds the game's first level from its second level's lumps. In the scripted form those are the ten lumps plus BEHAVIOR. In the text form it is TEXTMAP, ZNODES, DIALOGUE and ENDMAP, which covers the case where names after the header would otherwise look unowned. NamespacePwad copies dsda-doom.wad up to B_END. I am not inventing content for that one, because the point is to use the colormap and B_ namespaces as dsda-doom ships them. Its path is exposed so tests can skip when the file is missing. The tests should check that each level stays contiguous and owned, that sprite packs merge fully, and that the namespaces stay intact.